Tests that open a page file through the page display do not leave the page actually on screen. The viewer in use only shows itself once the pointer moves over the window. Tests that inspect the displayed page need it visible, so showing a page should bring the viewer up.

At present, showPage shows the window and waits for it. It then sets the PDF-and-page reference on the dictionary item and calls ShowPagePicture. That is enough to load the page. However, the viewer in use seems to appear only in response to the pointer moving over the window, so after showPage returns, anything checking the visible page probably finds the viewer hidden. There is no real user moving a mouse in the test, so the helper has to simulate it.

I will send synthetic mouse moves with QTest::mouseMove to the window handle. I map points inside the central widget to window coordinates so they land over the content. One move is not reliable, because a move to where the pointer already sits raises no event. So I send two moves to distinct nearby points. The points assume the central widget is large enough, which probably holds for these test windows and is worth a check. The header comment should say the page ends up in the viewer in use. A test should pin down that the viewer is visible after showPage.